Two problems on the terminal's main form. First, the on-screen F1, F2 and F3 buttons act at once even while a host call is in progress. They can clear the values of the pending transaction or open a dialog in the middle of it, while the keyboard keys wait. Second, when saving the configuration fails, the settings in memory are replaced by the old file, or by nothing on a first start. Both should be fixed.

Today the clicked handlers of btTecla_F1, btTecla_F2 and btTecla_F3 call MontaMenu(QString()), MostraTransacoes() and AbreConfiguracao() directly. That bypasses TrataTeclaFuncao, the path the physical keys use. TrataTeclaFuncao now returns early when TLigacaoHost::ChamadaEmCurso() is true. Rather than copy that guard into three lambdas, I'll have each button call TrataTeclaFuncao with the virtual key codes 112, 113 and 114. The buttons then behave exactly like the keys, and any future key rule covers them too. This assumes kF1 and the other case labels equal those codes, which I should confirm. A test should click each button while a host call is pending and check that nothing happens. It should also check that outside a call each button still opens its menu or dialog.

In SalvaConfiguracao the code posts mdCfg, ignores the result of Configuracao::Salva, then closes the record and reloads it with Configuracao::Carrega. If the write failed, that reload throws away what the user just entered. I'll return right after a failed Salva so the posted record stays in memory. The brand bitmap regeneration, the close and the reload that follow then don't run. I still need to check whether Salva's callers expect some message on failure. A test should force Salva to fail and check that mdCfg keeps the new values, including on a first start with no file.